The window glare table for buildings is tested only on small synthetic sites. Nothing checks that the bundled sample works end to end when run the way the README runs it, first samples/glass.scr and then samples/reflect_buildings.scr on samples/glass.dxf. That run should produce exactly one table, for 6#, with one row per window per floor. Each row's reflection periods should match the sun geometry of the tower facade mirroring onto 6#, the red marking should follow the duration, the luminance should read zero for plain glass, and the before/after summary line should agree.

Today the tests in this suite build their own tiny scenes and check that the per-building window table either appears or does not. The one case users actually meet first, the sample site they are told to run, is not pinned anywhere. A change in the ray tracing, the relation table handling, or the period formatting could break the sample without any test noticing. I want a test that drives cadhost with the two sample scripts concatenated, using the support directory for glass.dbf, and then reads the output back through the same `read` helper the other tests use.

Checking every period string against hard-coded text would be brittle and would tell me nothing about whether it is right. The geometry is simple, so I can derive the expected answer in closed form instead. Facade M-2 sits at x = 30 m, spans y from 0 to 20 m and is 60 m high. 6#'s west facade is at x = 45 m. For a sun east of the facade (sin A < 0, azimuth from south with west positive), the plan distance along the ray is 15 m / |sin A|. The glass point is then y_g = y − that distance × cos A, and z_g = z + that distance × tan h. It has to land on the facade. The incoming leg from the glass toward the sun must also miss 6#'s block, which runs 45–75 m in x, 0–12 m in y and 0–27 m in z. A slab test covers that check. I compute the sun for the summer solstice with declination 23.45 and the suite's `kLatitude`, using the usual hour-angle formulas, with the azimuth signed by the hour angle.

The sample's precision setting of 15 gives 30-minute steps, so I sample from minute 300 to 1140 in steps of 30. Each step represents m ± 15 clipped to the span. A step counts as shown when some parsed period starts at or before m and ends after it. The last minute gets a special case, where a period ending exactly at the span end still counts. The engine samples points inside the glass and window areas, not exactly my idealised window-top line. So at a step beside a turn, where a neighbouring step gives a different answer, I don't assert anything. Everywhere else the table must agree. I also require at least one reached step per row, so the test cannot pass vacuously on empty rows.

For the table shape, 7# is assigned no facade in the relation table, so exactly one table is expected. Its title is "6#楼窗光污染分析表" and it has 7 columns. There are 1 + 18 rows: the header, then two windows times nine floors. Window 1 sits at y = 7.75 m and window 2 at y = 3.75 m. The floor height comes from column 3 in metres. Luminance, column 6, must be "0" because M-2 has reflectance 0 in glass.dbf. The duration cell should be coloured 1 exactly when `clock_minutes` exceeds 60, and I count those red rows. The summary text must then read "建设前：0个，建设后：N个，恶化：0个，增加：0个" with N equal to that count. The audit must also be empty.

ezdxf may be absent on some machines, so the test skips in that case like the others. It uses a fresh directory and copies glass.dxf in, so the sample file is never touched. The helpers `read_sample`, `parse`, `Periods`, `clock_minutes` and `Sun` probably already exist elsewhere in the suite. I still need to confirm that `Sun` is a plain pair of altitude and azimuth in radians, in that order.

I put all of this in its own anonymous namespace after the existing one, so the solstice helpers stay local. Nothing else in the suite needs to change, though the README's description of the sample run should stay consistent with what this test asserts.